Several windows (licence, new file, manufacturer, pinning chart) place themselves on screen with their own copied arithmetic. Some want different fractions across and down, which the shared placement helper cannot express. They should all use one placement rule, with separate fractions across and down, that can be tested without a real screen.

Today `PlaceOnFreeScreen(window, divisor)` applies one divisor both across and down, so windows that want something else roll their own code. The licence form wants half across and a quarter down. The pinning chart wants half and an eighth, and it measures `width()` rather than the frame. `frmManufacturer` takes a quarter of the free size without subtracting the window's size at all. `frmCreateFile` has no primary-screen fallback. The copies have drifted. I add an overload that takes separate left and top divisors, and the single-divisor version forwards to it. The arithmetic moves into a pure function of the free rectangle, the size and the two divisors, so a test can call it with plain `QRect` and `QSize` values.

For edge cases, the pure function keeps the free area's edge when a divisor is 0 or less. The window overloads still return without moving in that case. A window larger than the free area gets a negative offset. The manufacturer window will now shift slightly because it gets `adjustSize` and frame-size subtraction, and the pinning window because it subtracts the frame size rather than `width()`. Each caller then drops its `QScreen` include (and `QGuiApplication` where it had one), and the manufacturer and pinning windows drop their private `placeOnScreen` method, whose header declarations probably also need removing. Tests should pin down centring, quarter and eighth placement, a nonzero free-area origin, and zero or negative divisors.